The largest finite float, and its negative, shows in the templates table as text that cannot be read back: parsing it as a float fails as out of range. Every shown value should parse back to exactly the same float, including values at the edge of the range.

Today formatTemplateValue starts from the 9-significant-digit text of the float and assumes it round-trips. It then tries shorter precisions and keeps any that read back to the same bits. For float max, the nearest 9-digit text is "3.40282347e+38", which lies just above the largest float, so toFloat rejects it and the value cannot be read back. None of the shorter precisions reads back to the same bits either, so this text is what is shown.

I will check the 9-digit starting text with toFloat. If it fails to parse or gives different bits, I will format a point a quarter step from f toward zero, using nextafter. That point is still in f's rounding interval, so its 9 digits identify f, and they no longer overshoot the range. I prefer this to simply adding a tenth digit, which would give longer text. Working toward zero covers the negative maximum the same way.

The new ok and back in the outer scope would be shadowed by the loop's variables, so the loop's variables become read and again. The old test row expecting "3.40282347e+38" was wrong and has to go. A test should pin down that float max and its negative give text that parses back to the same bits.